The command-line tool has no way to produce the curve page's picture from a history file. Users want to render that chart straight to a PNG from the command line, choosing its size and time span and optionally applying saved settings, without opening the GUI.

The tool dispatches subcommands through the name-to-handler table in Commands(), and Usage() lists each one with its arguments. Today the table holds labels, segment, demo and others, but nothing that draws the curve page. I am adding a "render" entry that points to a new RunRender handler. Its declaration sits beside RunDemo in the shared header and takes the same args and ToolStreams signature. Then RunTool can find it like every other command, and I do not need a separate entry point.

The usage text should document FILE and OUT.png, plus optional --width, --height, --from, --to and --settings INI, with the default of 1200 x 700. --from and --to should take the same T format as segment, which the existing footer already explains. RunRender itself still has to be written. Tests should check that "render" dispatches, that the defaults apply when no size is given, that bad or missing arguments go through Usage, and that the given span is honoured.